When a flag such as --config is given more than once, for example "--config /first.yaml list --config /c.yaml", the command line should still parse and the last value should win. Operators expect this from repeated flags, and a repeat should never cause a parse error.

CommandTree::bind configures each CLI::App: it allows extras, disables fallthrough, and sets the help flag. It then registers the ancestors' flags before the command's own. It does not say what happens when a single-valued option appears twice. I can't rule out that this path currently errors or keeps the first value, and it still needs a look. Either result goes against the "last one wins" habit that operators bring from other tools. The fix belongs in the option defaults inside bind, so every flag in the tree gets TakeLast. Patching only --config would leave every other flag with the old behaviour.

The existing GlobalConfigFlagOnEveryCommand test already expects no parse error and an effective config of /c.yaml. I'll add two cases. The first repeats the flag across levels, before and after the subcommand. The second repeats it after the subcommand, mixing the "--config" and "--config=" spellings, with /c.yaml given last both times.